Rebuilding the Workbook stream from a file whose header, FAT and directory are gone still needs coverage for layouts that real damaged files show. The rebuild has to hold up when the stream jumps inside a shared-string table, and when another stream's sector that reads like a stray record header lies in its way. It also has to cope with a record body that looks like directory entries, and with a stale copy of the sheet left after the stream. The rebuilt stream should match the original byte for byte, and a file with no stream should still be rejected.

The test builds a compound file with a Workbook stream and an Other stream. It lays the stream's sectors out again in several orders: file order, with FAT sectors interleaved, with wiped sectors, in three runs out of order, and pure garbage. For each case it checks whether reassembly finds the stream and rebuilds it. The globals are just FormattedGlobals, so the stream has no long records. Nothing in it tests the harder cases: a stream that runs through a shared-string table with no record starts showing for several sectors, a foreign sector that happens to decode as a header, or a body that looks like table sectors.

For the shared-string table, I add an SST record of 250 short 8-bit strings to the globals. I find its start with a small helper that walks the record headers. In the "jumped" order, the two sectors after the table's second sector come right after the FAT sector, before the stream starts, and the rest follow in order. I assert that no record starts until past sstSector + 5, so the jump really lands where only the strings can frame the sectors. The reassembly side is gaining string framing inside an SST body, and this case is what pins that down.

For the foreign sector, I put a sector of another stream just before the first sheet-side sector after the table in which a record header starts whole. At the offset where that record would begin, it holds FF 00 00 05. That reads as an EXTSST header of length 0x0500, which no EXTSST has: a property set's byte-order mark and version, shifted one byte. The walk has to reject that fit and not take it for the next sector. Adding kPropertySet as -5 moves kGarbage to -6. Garbage runs from kGarbage down to kGarbage - 299, so kStale at -1000 stays clear of it. For a stale piece, kStale - piece indexes the stream's chain.

For the directory look-alike, I add a drawing-group record (0x00EB) three sectors long. Its body, in each 128-byte stretch as the stream sectors cut it, holds a 64-byte name of 0x41 without a NUL, a name length of 30, type 1, and colour 3. Checking only name length and type would call such a sector a directory and step over it. The colour has to reject it. The pattern depends on where the body starts in the stream, so I build the workbook once to find the record, then again with the body offset. The record lengths don't change, so the layout stays put. The stream is now bigger, and I shrink Other from eight sectors to two, probably so the file still fits the single FAT sector that the test asserts.

For the stale copy, I take file order and then append copies of the sectors from the sheet's BOF to the end of the used sectors. The rebuild should still take the real chain. The parser side probably still needs its own look, because a raw scan of such a file finds the sheet twice and would count its cells twice. That belongs to the cross-check with the raw scan, not to this test.

All new cases expect success and an exact rebuild, and the garbage case still expects no stream. The header comment at the top of the file should list the new layouts.